The test that checks a runaway formula refuses the rest of its calculation measures time over the wrong span. It times the whole calculation, including the runaway that is meant to burn the full time limit, against a loose multiple of that limit. It cannot tell a refused formula that is skipped from one that runs briefly. The test should show that refused formulas cost essentially no time.

Right now the test takes a `start` timestamp before each case's `CalculationScope` opens. After the scope closes, it asserts the elapsed time is under `3 * limit`, with `limit` at 250 ms. That span includes the first, stopped evaluation, which by design runs up to the limit. So the bound only says that the two later `while(1){}` formulas plus `a+1` did not together take about two more limits. That is loose. An evaluator that ran each refused loop for a short while before giving up could still pass. The claim the test name makes, that the rest is refused and not run, is not really checked.

I will move the stopwatch. I take a timestamp right after the first error is captured, inside the scope and just before the loop over the later formulas. Once the loop finishes I assert the elapsed time is below `limit` itself. That separates the cost of refusing from the cost of the runaway. A single limit is still generous for three refusals, so the test is not fragile, and it would fail if even one endless loop actually ran to the limit. The outer `start` and the `3 * limit` check go away. The checks on refused flags, value 0, the shared error text, and the `a+1` evaluation after the scope stay as they are. A short comment will say why the timing window is placed there.